The online installer stages a release, verifies it and renames it into place, then commits the selection. None of it is made durable before the selection is recorded. After a power loss the selection can name a release whose files, modes, directory entries or saved manifest copy never reached disk. The next run may then refuse that directory for good, or start something incomplete. Installs should survive power loss. Once the selection names a release, that release and the path to it must be on disk, including when an existing directory is reused.

Today `install` has two paths. When a release directory already exists, it verifies the files against the freshly downloaded manifest, reads the saved `installed-manifest.json`, checks that it has the same content, and commits. Otherwise it downloads into a staging directory, sets modes, writes the saved manifest with `writeFileAtomically`, verifies, renames staging onto the release with one rename(2), and commits. Nothing is fsynced. The rename is atomic with respect to concurrent observers but not durable. After a crash the kernel may have persisted the rename and the selection record without the file data or the directory entries. The release then looks present but is truncated or empty, and verification refuses it on every later run.

I need ordering. First the whole staged tree goes to disk: each release file's data and mode, and each directory that holds those files or the saved manifest. Then the rename. Then the entries leading to the release, which means `releases/` (it holds the new entry) and the root (it holds `releases/`, which this run may have just created). Only after that is the selection committed. Flushing before the rename means any directory that survives a crash is complete, so the reuse branch can take it.

The reuse branch needs the entry flush too. A previous run may have renamed the release and then died before flushing the parents. So after that run's check, and before commit, I flush `releases/` and the root as well. I'll put both into one small helper so the two paths can't drift apart.

For the tree, I walk `macFiles(manifest)` and open each file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, then fsync it through the existing `openFile`/`syncAndClose` helpers. `O_NONBLOCK` stops a FIFO swapped in after verification from hanging the open, and `O_NOFOLLOW` rejects symlinks. I collect every ancestor directory of each file into a `std::set` seeded with the staging root, so each directory is fsynced once, opened with `O_DIRECTORY`. Only manifest files and their directories are covered. Verification has already allowed nothing else except empty directories, and losing those is something no later verification notices. The saved manifest sits in the staging root, so its entry is covered by that root's flush. Its contents must also be flushed before its own internal rename, so I'll ask `writeFileAtomically` for `Durability::contentFlushed`. That means the atomic-write helper has to accept a durability argument, and I still need to check its signature and its other callers. While I'm here, the repeated filename literal becomes a named constant.

Other edge cases: a fresh `releases/` has an entry only in the root, which is why the root is flushed. Reopening files by path after verification is fine. This code doesn't defend against an adversary, and the open flags are only there so the flush can't block or follow a link. Any fsync failure throws, and commit is skipped, which leaves the old selection in place.

Tests can't simulate power loss easily. What a test can pin down is the order: every release file and directory is synced before the rename, `releases/` and the root are synced after it and before commit, and the reuse path syncs those two entries before commit. If there is an injectable I/O layer, recording the calls would cover this. A FIFO swapped in for a release file should make the flush fail rather than hang, and a failed sync must leave the selection unchanged.